Message boxes and other dialogs should belong to, and be centred over, the front window in the platform's own window list. Today that does not happen when the window system activates another window in the meantime. It also fails when the front window is still opening: a dialog raised from its Event_Open appears before the window has its place on screen. Dialogs then end up centred in the wrong spot.

The platform keeps its own order of windows, and frontWindow() gives index 0 of that list. A dialog should be parented to that window, not to whatever the window system reports as active. The subtle case is a window that is in the list and Visible() but still inside its Event_Open, so not yet on screen. Its geometry is not final: a window too large for the screen corner is moved fully on screen when it shows. A dialog centred on it now would sit over the wrong place. So the one place that picks the owner should first call placeForShowing() on the front window, then return it. Because placeForShowing is private, I make the function a friend of Window. If there is no front window, or it is not Visible(), the function returns nullptr so the dialog has no owner.

The dialog code probably needs to call this instead of its current way of choosing a parent. That still needs a look. The test should cover three moments: a message with no windows (owner is null), one from Event_Open of a window that gets shifted onto the screen (owner is that window, and the dialog is centred where the window finally appears), and one after another window is shown behind it (owner is that window).